MainWindow does too much. It owns the MIDI client, both input and output port pairs, the port menu logic, and the ini-file settings handling, all alongside its window duties. Port selection and settings persistence should become separate pieces with their own clear interfaces. Window code and tests can then reach them without going through the window class, and the window class becomes smaller and easier to reason about.

Right now MainWindow builds the MidiClient and the two MidiInputPort/MidiOutputPort pairs in its constructor, giving them a shared time origin. It exposes getInputPortList, getOutputPortList, inputPortMenuSelected, outputPortMenuSelected and friends directly. It also reads and writes the ini file itself through restoreRegistory/writeRegistory and the static getIniFilePath. I'm moving the ports, with their client and time origin, into a PortSet owned by the window. Error reporting goes back through a callback, so the port code never touches QMessageBox. The ini path and the read/write go into a SettingsStore. I prefer this to keeping thin forwarding methods on MainWindow. Forwarding would leave the window's surface just as wide. Reaching through ports() makes the new owner explicit, at the cost of callers changing.

Ordering matters. The send path needs the output ports before any port opens. The inputs must close, with their workers joined, while the send path still exists for MIDI thru. That is why PortSet exposes closeInputs separately from its destructor. In this test, connectToPeer and the ini cleanup move to ports() and SettingsStore::iniFilePath(). The dump round trip through a JACK peer should still pass unchanged. That pins down that port selection by menu index, with "Not Connected" first, still behaves as before.